Every emulated 6502 instruction currently pays for diagnostics even when all traces are switched off. The step tests the hang-trace switch. The instruction start then tests whether a previous PC has been recorded before it checks the jump distance. After the opcode fetch it tests again whether the PC trace or the illegal-opcode warning is on. This is the innermost loop of the emulator, so the untraced path should cost as little as possible. What is wanted is one cheap check per step when tracing is off, with the jump trail and all three traces behaving exactly as before.

Right now `step` tests `hangTraceOn`. Then `executeInstruction` reads `previousPc`, and `noteInstructionStart` tests `previousPcValid` together with the unsigned distance `pc - previousPc > 3`. After the fetch it calls `instructionTracesOn()`, which ORs `pcTrace` with `illegalWarnOn`. So the untraced path makes several branches and several loads of diagnostics state on every instruction. The valid flag also costs an extra store each time.

I plan to fold the valid flag into the PC itself. I'll widen `previousPc` to u32 and give it a sentinel of 0x80000000 that no 16-bit PC can come within 3 of. Then the single unsigned compare catches the "no previous instruction" case on its slow path, and the sentinel check runs only inside that unlikely branch. Code that reads the previous PC, like the reset-entry trace, needs a 0 before the first instruction, so I'll add an accessor that maps the sentinel to 0. `clearTrails` has to reset to the sentinel rather than to 0.

For the traces I could keep separate runtime tests, but a single `tracesOn` flag lets `step` dispatch once into a templated `stepWith<Traced>`. The untraced instantiation then drops the hang and instruction trace calls at compile time. The flag must stay in sync with the three switches, so I'll route every change through setters: the constructor uses them, and tests should too instead of writing the fields directly. That also means checking any existing code that pokes `hangTraceOn`, `pcTrace` or `illegalWarnOn`.

Tests should pin down these things. The first instruction after construction or `clearTrails` records no jump, even at a high PC. A forward move of exactly 3 records nothing, and a move of 4 or any backward move does. The previous-PC accessor returns 0 initially. Each setter turns `tracesOn` on and off correctly. Inside the traced path the hang trace still runs only when `hangTraceOn` is set, not merely when `tracesOn` is.